When a player's settings give a connect time-out or total time-out of 0, the score client treats that as no time-out at all. It can then wait for ever on a slow or dead score server and hang the game. A zero setting should still give a real, bounded wait, so a bad setting can never freeze the client.

Today `brindleScore::init()` reads `connectTimeoutMs` and `totalTimeoutMs` through `settingNumber`. That accepts any whole number of at most 9 digits and falls back to the default for anything else. Because "0" is all digits, it passes, and 0 lands in the config untouched. The transfer code that uses these values probably reads 0 as "no limit", which is the hang. Negative values can't get through, since a minus sign fails `isDigits`, so 0 is the only low value I have to deal with.

I'll clamp both values to at least 1 ms with `std::max<int64_t>` before the `static_cast<int>`, and add the `<algorithm>` include. I could reject 0 inside `settingNumber` instead, but that helper also reads the offsets and the addend, where 0 is probably a valid value. The clamp belongs only on the two time-outs. I'm clamping rather than falling back to the default, because it keeps the user's intent of "as short as possible". The 9-digit cap already keeps the value within `int`. I'll also add a comment on `settingNumber` stating its rule. A test should set each time-out to "0" and check that the config holds 1, while a normal value is kept as given.